Merging interaction shards assumes every model writes the fixed 44-byte 2x2 record and prints the same line format from a list of label texts. Models whose records differ in size or content, or that write side outputs, cannot be merged. The merge should rejoin shards through each model's own table so that any interaction model's output can be combined.

Today MergeCommand carries the LdCommand or InteractionCommand pointer plus a LabelTexts span, and the merge header pulls in result_writer.h for that type. The merge therefore hands the labels to a ResultWriter-style printer that only knows InteractionRecord. The interaction model is moving away from that: it now declares record_bytes, a make_table factory that returns a RecordTable, optional run data and side_outputs. TwoByTwoFormat has become just one such table. Keeping labels in MergeCommand would tie the merge to the 2x2 layout. I could add a record size and a line printer next to the labels, but that would copy what the model already describes.

So I replace labels with a const InteractionModel* and include interaction_model.h in place of result_writer.h. The merge can then build the model's table and let it keep and print the records. It presumably also calls end_merge, which is how a table writes its side outputs. Each MergeLookup that fills labels now has to supply the model, and the LD branch leaves it null. The merge body has to read shard records in model->record_bytes units and not sizeof(InteractionRecord). It also has to open the side outputs the same way the run does. A test should check that merging 2x2 shards still gives byte-identical tables. It should also check that a model with a different record size, or with side outputs, merges correctly.